When the system's dynamic loader cannot be asked about a program, the check can still pass a program whose shared libraries sit on a noexec mount. At launch, execv succeeds but the child ends at once. The check should warn about this case too, name the library, and not claim that the system loader was consulted.

Today checkElfProgram resolves the libraries with checkLinking and then calls takeSystemVerdict with what askSystemLoader returns. Only that answer can fill loaderRefusal. When there is no system verdict, nothing catches a library the loader cannot map executable. A library on a noexec filesystem is the common case, and it stops the loader no matter how the search paths came out. So, only when systemVerdict is false, I will walk check.linking.libraries in order and statvfs each one. At the first library whose mount has ST_NOEXEC, I record its file name followed by ": failed to map segment from shared object". The loader gives up at that first library, so I stop there too. A statvfs failure is ignored. A name with no slash comes through whole, because rfind returns npos and npos plus one wraps to zero.

I will not override a real system verdict. The loader's own answer stays authoritative. The warning in linkWarnings must change its wording for this path: it must say only "refused by the dynamic loader" and not claim the loader was asked as the application's user. Tests should cover three cases. First, with no system verdict, a library on a noexec mount produces the refusal and names only that first library. Second, with no noexec mounts, loaderRefusal stays empty. Third, when a verdict exists, the result is unchanged.